Several C++ sources, including the update-run tests, the window-event and page-channel tests and the command-argument helpers, do not match the project's automatic formatting. Some lines run past the width the formatter allows. Some short `case` labels share a line with their `return`. Some trailing comments are not aligned. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The files should be brought into line with the formatter's output, with no change in behaviour.

The update-run test file works as intended. Its layout is the problem. Several statements are written as single long lines. Examples are the `wait_until` signature with its default `limit`, the `Json` built for `exe` in the publish helper, and the expected error strings in `VersionRequestFailuresSendStartThenError`. The `EXPECT_EQ` calls in `DamagedDownloadIsDeleted` and `UnsafeFolderOrLinkedFileIsNotWritten`, and the `error` strings in the cache-folder and FIFO tests, are long too. In other places a nested `Json` literal is wrapped by hand in a way the formatter would not choose. The other touched files have the same kind of drift. In the argument helpers, the `found` switch keeps each `case` and its `return` on one line, and the `read_unsigned` and `command_arg_*` signatures overflow. In the page-channel test, the trailing comments in the `cases` table are out of alignment.

The cause is simply that these lines were written or edited without running the formatter. I am not changing any configuration. I am re-running the formatter over the affected files and accepting its output as it is. Adjusting each line by hand toward a style of my own would only move the drift somewhere else. Loosening the width or the short-case setting to fit the existing code would break consistency with files that already conform.

For this reason I have to be strict about keeping the edits purely about whitespace. Each reflowed expression must keep the same tokens in the same order. The concatenated error texts are the main place to check. One example is the redirect message built from `http`, `query` and the two paths with "(redirected from". Others are the "private folder … is writable by other users" and "cache folder …" strings, and the FIFO "is not a regular file" text. A string literal must never be split or joined differently, because the tests compare these strings exactly against what the updater emits. The same applies to the Russian messages and to the `{"size", -1}` entry in the no-length test. Only the line breaks around them should move.

Several spots need a careful look. Multi-byte Cyrillic text in literals can confuse how wide a line appears to be. Whatever the formatter decides about these lines is the answer, even where it puts `EXPECT_EQ(` alone on a line with its arguments indented below. Inside `found`, the switch keeps its `default` branch and all its return values. Only the placement of each `return` changes. In the page-channel `cases` table, only the spacing before the comments changes. The "an engine error page" and "refused by the access check" notes stay attached to the same rows.

Other files have probably drifted in the same way. So I will run the formatter over the whole source tree, not only the files I already know about, and include whatever it rewrites in this same pass. Splitting the cleanup into pieces would leave the check red in between. I will not bundle any logic change in, so that the diff of this clean-up can be read as layout only.

No new test is needed, since nothing observable changes. What has to hold afterwards is this. The formatter, run in check mode, reports no differences on any touched file. The existing suites pass with the same results as before the reformatting. That includes the update-run cases that compare event sequences and error strings exactly, the window-event notification text, and the page-channel reply encodings. If any of those comparisons fail after the reflow, a literal was altered, and that has to be fixed rather than the expectation adjusted.